When many threads log at once, each batch of lines is written by one leader, which then hands the lead to the next queued line. That next thread is often asleep, so every batch pays for a wake-up before more lines can be written. A thread that is already running should be able to go on and write what queued up while it wrote. This must stay bounded, so that the thread's own logging call still returns and sleeping threads are not relied on forever. Exclusive turns and order must behave as before, and the queue's tests should cover it.

Today the queue's tests end every batch with `queue.FinishBatch(batch)`. That call marks the batch's lines written. Then it either hands the lead to the entry after the batch or leaves the queue idle when nothing follows. A leader writes exactly one batch per lead. When lines keep coming under contention, the next leader is woken for every batch, and its thread may have gone to sleep after spinning. The cost of the handoff, a wake-up and a context switch, then sets the pace of writing instead of the write itself.

The emission side will loop over batches. `FinishBatch` takes the leader's own entry and a choice about the lead, and it returns the entry the next batch starts from, or nullptr when the lead is gone or the queue is idle. There are three choices: keep the lead, pass it only if the next thread is awake, or pass it unconditionally. The emission code keeps the lead for a few rounds, then hands it over only to an awake thread, and past a larger count passes it to anyone, so its own call returns. Because later batches no longer start at the leader's entry, `TakeBatch` takes a starting entry, which I rename to `first`. The other obvious knob is longer spinning or lingering, which used to be tunable by macro. That only burns processor time without removing the handoff, and the waiting side now yields instead of spinning long. A bigger `kMaxBatch` would not help either, because the batch is already whatever was queued when the leader looked.

Every existing test has to move to the new signature. To keep their meaning, I add a small `Finish` helper. It passes the lead on and expects nullptr back, which is the old behaviour, so a leader that writes nothing and gives up the lead is still what those tests check.

A new test pins down the keep path. A leader takes its batch, and another line arrives meanwhile. Finishing with keep must return that late line. The batch's other line becomes written. The late line stays `kQueued`, because its thread waits for its line to be written, not for the lead. Next, an exclusive entry queued after that line must get the lead even though the leader asks to keep it, so keep never crosses an exclusive turn. After the exclusive holder passes the lead, the last line leads. When nothing follows it, finishing with keep still returns nullptr, and a fresh `Join` finds the queue idle.

The pass-if-awake choice depends on whether the next thread is sleeping, which a single-threaded test cannot set up reliably. So I fold it into the contended test. Each leader loops from its own entry and takes batches until `FinishBatch` returns nullptr. It keeps the lead for the first rounds, passes only to awake threads for a few more, and then passes unconditionally. The existing check that every line is written once and in per-thread order then covers all three choices under real contention. The round bound also makes each loop finish.

Edge cases I want the implementation to respect are these. The leader's entry is passed separately from the batch because after the first round the batch no longer contains it, so writing the batch must not be taken as the leader's turn ending. An exclusive next entry always gets the lead. An empty tail always idles the queue. The `SleepingWaiterIsWoken` and full-batch tests, now going through `Finish`, should still show that finishing a batch wakes a sleeping thread whose line it wrote, and that a full batch hands the lead to the entry after it.